When an image is drawn onto itself, either as a white normal-mode blit or as a rotated blit, the vector span kernels can read source pixels that have already been overwritten, or read ahead of pixels not yet written. The result then differs from the pixel-by-pixel blend. Self-blits should match the per-pixel reference exactly, and the span contracts should state what the kernels require.

The header comments on BlitSpanFuncs say that mRunLengthRow's theDest must not overlap theSrc. They say nothing like that for mBlendWhite or mRotateWhite. The vector forms are speeding up: BlendWhite4 gets a fast path for opaque sources, and the rotate kernel moves to four samples at a time, one per 32-bit lane, with taps loaded ahead. So overlap really breaks them. An image drawn onto itself expects each pixel to see the ones written before it. A kernel that loads a block of source pixels first sees stale data.

I'd rather not make every kernel handle aliasing. It is cheaper to state the rules here and have callers pick the plain path when source and destination are the same image. The blit does this by falling back to BlendRows when isSelf is true, and the rotated blit selects BLIT_ISA_PLAIN when it is not tiled. For the rotate kernel, the rule also says that tap offsets must fit in 32 bits, because the vector form indexes pairs with int32_t offsets. Tests should pin down the results against the reference: a self-blit offset right and down, and a self-rotation that actually changes the pixels.